A global hotkey on X11 is registered by key and modifiers, for example Alt+Z. When the keyboard mapping changes afterwards, through xmodmap or a switch to a layout such as German where Y and Z trade places, the hotkey should keep answering to the letter it was made for. It must not stay stuck on the physical key that used to produce that letter, and it must not keep that old key grabbed. Users who switch layouts would otherwise lose their shortcut or find an unrelated key swallowed. This needs a regression test on the headless X server.

The X11 hotkey tests already cover registering, refusing a key that another program holds, and refusing keys with no keysym or no server. None of them change the server's keymap while a hotkey is registered. An X grab is made on a keycode, but what we register is a key such as KeyX or a new KeyZ, which are 88 and 90. So the grab is only right for the mapping in force when Register ran. I want a test showing that after a mapping change the grab moves to the keycode that now produces the letter and leaves the old keycode free. The production side, probably re-grabbing when the server announces a mapping change, still needs a look to confirm it does this.

The test touches the whole Xvfb session that the suite's other tests share, so leaving the keymap dirty would break them. Before anything else I dump the server's keymap with xkbcomp into a QTemporaryDir and check the file is not empty. I restore it with xkbcomp in two ways: a qScopeGuard handles an assertion that bails out early, and an explicit restore at the end of each case makes the cases independent of each other.

I don't want to hard-code the keycodes of y and z, because they depend on the server's default map. I parse the output of xmodmap -pke with a multiline regular expression anchored on "keycode N = y " and "keycode N = z ". If either is missing, the test fails and prints the table. That table is also my baseline: after each change I assert the new xmodmap output differs from it, so a tool that silently did nothing cannot make the test pass by accident.

There are two realistic ways the mapping changes, so I write two cases. One is a raw xmodmap swap that writes "z Z" onto y's keycode and "y Y" onto z's. The other is setxkbmap de, which swaps them through XKB. The two probably reach the client differently, so both are worth pinning. Each case registers id 5 as Alt+KeyZ before the change. SCOPED_TRACE names the case.

The tricky part is timing. The notification reaches our process some time after the tool exits, so a single xdotool press right away could land before the re-grab and flake. I loop instead: press alt+z, which xdotool resolves to whatever key makes z now, then wait up to 500 ms for a press. I repeat this until something arrives or 10 seconds have passed. Then I assert the first press carries id 5 and KeyZ.

For the other half, I clear the presses and use the existing PressThenMark helper with alt+y, which now sits on the key that used to make z. I expect no press there, which shows the stale grab was released and not merely joined by a second one. After that the hotkeys object is reset before the keymap is restored, so its grabs are gone first. The new includes are needed for the timer, the file check, the regex, the scope guard and the temporary folder.